PlotArea is the one plotting class that sits in the global namespace, while the types it builds on (DrawingSurface, Raster, Rgb) and the form code around it live in kemi. It should be in kemi too, so names stay consistent and the global namespace stays clean.

Right now PlotArea is declared at global scope and has to spell out kemi::DrawingSurface, kemi::Rgb and kemi::Raster everywhere. The form header forward-declares it as `class PlotArea;` before its `namespace kemi` block opens. I will wrap the class in namespace kemi and drop those qualifiers. In the implementation file, namespace kemi has to enclose the anonymous namespace as well, so that rgbOf and bytesPerLine can use Rgb and Raster unqualified. The forward declaration must move inside kemi in the same step. Otherwise the form's pointer member refers to a different, incomplete global class, and the build breaks.

One file uses PlotArea from its own anonymous namespace. There, a single `using kemi::PlotArea;` is less churn than qualifying every use. Because the class has Q_OBJECT, moc will now report the class name as "kemi::PlotArea". Anything that matches on className() or qobject_cast strings still needs a look. Lookups by object name, such as Picture1, are not affected. No behaviour changes, so the existing tests passing after a clean build is what needs to hold.